The test support code for the launcher has slipped out of the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and some conditions and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these test files therefore leaves a dirty tree, and a formatting check would fail. The goal is for the files to come out unchanged when the formatter runs, so real edits stop getting mixed in with whitespace noise. Behaviour must not change.

The X11 window lookup, the launcher session setup and the `wait_for` helper in this file all work. They just do not match what the formatter emits. In `find_window` the `&& data` continuation is attached to the wrapped `XGetWindowProperty` argument list. The loop that splits the environment into variables to unset and variables to pass puts each branch of its `if`/`else` on the same line as the keyword. The `wait_for` signature breaks after `timeout` rather than after `ready`. The `ADD_FAILURE()` chain packs the `process_tree(pid())` call onto the same line as a string literal.

I am re-flowing these places to match the formatter's output and touching nothing else. I am not rewriting any logic, so the environment loop keeps its shape. Empty values still go to `unset` and the rest to `cmd.env`, and the `/usr/bin/env` wrapping is untouched. The other test sources, meaning the end-to-end fixture, the installer tests and the DevTools pipe, carry the same kinds of drift: long one-line predicates, one-line `if`/`else` pairs and an oversized curl argument initializer. They get the same pass in the same change so the whole tree settles at once.

The main risk is a change in meaning hidden inside a reflow. Dangling `else` binding and `&&` precedence could shift if braces or parentheses moved, so I am checking that only whitespace and line breaks differ. The failure message text must stay byte-for-byte the same, because people read it when a wait times out. No new test is needed. The existing suites should pass as before, and rerunning the formatter should produce no further changes.